The test runner shares the real user's settings and per-user data locations. Window tests now store and clear the designer's settings group, so a test run could overwrite or delete a user's saved window position and preferences. Tests should use their own settings, separate from the user's.

The test `main` sets the C locale, builds the app object (a QApplication or some other type, depending on `ZEF_TEST_APP_WIDGETS`) and sets the organization name to "PellSoftTest". That name keeps keys apart, but QSettings and QStandardPaths still resolve to the user's real config and data folders. The new window fixture removes the `CPellFieldDlg::settingsGroup()` group and syncs, in `SetUp` before the window is made and again in `TearDown`. With the real locations, that could wipe or change a user's own "ZEFDesigner" state if the organization name ever matches, and it leaves test files in the user's profile.

Qt has a switch for this: `QStandardPaths::setTestModeEnabled(true)`. I enable it in `main` before the app object exists and before any QSettings is made, so every test, not only the window fixture, uses the separate test folders. The fixture also enables it in `SetUp`. That is harmless and guards the case where it runs under a different `main`. A useful test check is that the settings file path sits under the test-mode location.